When the note file and a conflict copy left by a sync tool are merged, the merge can delete notes. It is given the note file as this program last read it and uses that to decide which side changed a day, so a day missing on one side is treated as a deletion and dropped. That version may never have reached the other computer, for example if it was saved offline or another program wrote the file in the meantime. Notes that only one computer had are then lost. The merge should never lose text, and a day missing on one side should simply be kept.

Today mergeNoteFiles collects every date found in the file, in the days merged so far and in the copy. With a `base` it takes a one-sided change, and it takes a deletion too. A change on both sides is a conflict. Without a base, a day absent on one side is not deleted, and two different texts are a conflict. The base-driven path is the flaw. The base is only what this program last read, not a true common ancestor. When it never reached the other machine, "changed here only" is a wrong conclusion, and a missing day gets taken as a deletion of a note that existed on just one side. That loses data, and a merge tool should be conservative.

I could try to make the base more trustworthy, but nothing in the store proves that both machines shared it. So I drop the base entirely: the parameter goes from mergeNoteFiles, from planConflictMerge and mergeConflictCopies, and from the header comments. Callers of those two functions elsewhere need a look. With no deletions possible, I only have to walk the copy's own days. A day the copy lacks stays as it is. A day the file lacks takes the copy's text. Two different texts go through bothTexts, and the day is recorded as a conflict only if that adds lines. If the file already holds every line of the copy, nothing changes for that day. `differing` still records every day of the copy whose texts differ.

Tests lose their base field. The with-base cases go away. One case should pin down that a day the file lost comes back from the copy while a day the copy lost stays in the file. The existing cases keep covering oldest-first copies, comparing code page 932 text as bytes, and the last record winning.